Left and Right leave an edit box and an editable combo box under the same rules, but each control writes those rules out on its own. The rules are: leave when the caret sits at that end with nothing selected, when the whole text is selected without Shift, or when the control's special case applies. Keeping two copies in step is error-prone. I want one shared definition of the arrow-exit rule, so both controls behave the same and the behaviour is pinned by a test.

Today TCEdit::KeyDown works out the text length, whether nothing is selected, and whether everything is selected (not counting Shift). It does this up front, on every key. Then it tests the exit condition separately for VK_LEFT and VK_RIGHT. Left also exits whenever the box is right-aligned. TSComboBox::KeyDown repeats the same computation, and there both arrows always exit when the combo is not editable. Since the two copies differ only in the "always" condition, I'll move the logic into a protected helper on TEntryBox. The helper takes the key, Shift, the selection start and length, and an always flag, and it checks exitKeys_ itself. It also reads the text length from control_. Then VK_LEFT can fall through to VK_RIGHT in each control, with one call per control.

The locals are only used for the arrows, except the Enter branch in TCEdit, which can ask SelLength() directly. One point needs care: the always flag must still respect the exit keys. A right-aligned box with ekLeft removed must stay put. The test should cover this. It should also cover that Shift+Left on a fully selected text stays, that Right stays once ekRight is removed, and that a plain Left leaves and logs Exit, Enter, then Move with key 37.